The session calendar currently exists in two shapes: the calendar loader produces one, and the engine expects its own row type, so every launch copies each event field by field. We want one shared calendar event type used from loading through the engine. We also want tests to be able to capture where the engine sends terminal values, instead of always writing to the global terminal link cells.

Today `EngineStart::calendar_events` holds `std::vector<CalendarRow>`. `load_session_calendar_rows` converts each `calendar::SessionCalendarEvent` into that row, clamping the impact to an unsigned value. That copy only exists because the two layers disagree on the type. I plan to move the event type into the domain calendar rows header as `domain::SessionCalendarEvent` and use it end to end: in the loader, in `SessionEngineStart::calendar`, in `EngineStart`, and in `EngineState::calendar`. The loader then just forwards what it loaded. `build_engine` still stable-sorts the rows by `time_msc`, so I'm noting on the field that any order is accepted. The existing sort test, which checks that equal times keep their order, needs to build the domain type. The impact clamp goes away with the conversion, so I still need to check how the engine treats impact from now on.

On the services side, `EngineServices` gains a `std::function<TerminalSenders()> terminal`. Empty means the terminal link's cells are used. `start_engine_actor` passes it into the loop's publish context together with the session mode, which it captures before `start` is moved. A test should inject senders and check that values go to them rather than to the global cells.